When the norm has more decimals than the page gives resistances, the result sentences can contradict their own decision. With a norm of 3,36 Ом and a calculated resistance of about 3,35 Ом, the installation sentence reads as "3,4 Ом ≤ 3,36 Ом". The "strip alone is enough" sentence has the same fault: it can print "18,8 Ом ≤ 18,78 Ом".

Anyone checking the page sees an inequality that is false, even though the decision behind it is right. The resistance shown beside a norm should keep one decimal as usual. It should take more decimals only when that is needed for the printed comparison to read the same way as the decision.

Today `InstallationSentence` always formats `installationResistance` with `FormatOneDecimal`. The strip-alone branch of `ComposeResultSentences` also always uses `oneDecimal(refinedStripResistance)`. Both then set that value beside the norm from `NormText`. If the norm is an integer, one decimal never flips a met comparison. With a norm like 3,36 or 18,78, rounding to tenths can push a value that really lies below the norm above it on the page. The decision flags `installationMeetsNorm` and `stripAloneMeetsNorm` are right; only the printed number is misleading.

I'll add a helper, `AgainstNorm`. It starts at one decimal and adds decimals, up to six, until the rounded value compared with `r.allowedResistance` agrees with the decision passed in. That is probably the value `NormText` renders, but I should confirm it. At one decimal it keeps the page's own `FormatOneDecimal` form, and it does so only below 1e4, in case that form rounds to fewer digits than the general one. At more decimals it uses `FormatGeneral`. If even six decimals don't settle it, it prints the full general value when the raw number agrees with the decision. Otherwise the record's decision doesn't match its numbers, and then one decimal is as honest as anything. I prefer this to always showing two decimals, which would change every existing sentence, and to copying the norm's decimal count, which can still round onto the wrong side.

The installation call passes `installationMeetsNorm`, so an unmet case also can't print a value that looks below the norm. The strip-alone call passes true, since that branch exists only when `stripAloneMeetsNorm` holds. The other one-decimal resistances don't stand beside the norm and stay as they are. Tests should cover a 3,36 norm printing "R = 3,35 Ом ≤ 3,36 Ом" and a contour arrangement with an 18,78 norm printing "18,77 Ом ≤ 18,78 Ом". The integer-norm rows must still show one decimal.